During an upload, the track files written as soon as the header announces a track are saved synced. Each save waits for the disk, which holds up the first data request for every announced track. Those first files don't need to be durable, because the upload saves every track synced again before it reports done. The early saves should stop waiting on the disk. Readers must still find a complete file, and no temporary files should be left behind.

Right now Storable::saveToDiskImmediate always goes through QSaveFile and commit. That means every track saved from MeasurementController::DeviceTrackFound pays for a disk sync. The plan is to add a thread-scoped opt-out that DeviceTrackFound turns on only when Measurement reports the device's track data as filled. In that mode the record is written to a ".part" file beside the target, flushed, and renamed over the target without a sync, so a reader sees either the old record or the new one whole. I'm keeping this scoped to the calling thread rather than adding a per-object flag or save parameter, because AddTrack's saves happen deep inside the list code. Nesting has to restore the previous state. A failed write has to remove the ".part" file and leave the old record untouched.

For this upload test file, the check is that the device folder holds no "*.part" files after a full upload, searched recursively. That shows every announced track file was replaced whole. The Storable tests should cover both modes for a byte-exact second save, a folder holding nothing but the record, and failed saves keeping the previous file.